The window forgets too much between runs. Recent Folders, the pattern box as the user left it, and the view switches (match list, invisible characters, word wrap) all reset on every start. They should come back as the user left them, just as Recent Files and the used-pattern history already do.

Today WindowState carries the search switches, the open and picker folders, the pattern history and Recent Files, among others. There is nowhere to keep a list of recent folders, the text left in the pattern box, or the three view toggles. So I'm adding a recentFolders vector alongside recentFiles, a std::optional lastPattern, and std::optional<bool> for matchList, invisible and wordWrap. These follow the existing ignoreCase-style switches, where an absent line means "no opinion" and the program's default applies. That distinction matters for older files: it keeps them from forcing a value. lastPattern must be optional too, because an empty pattern the user cleared differs from no entry at all. I'm also updating the header comment's example lines and keeping the defaulted operator==.

The file reader and writer need new names (recentFolder, lastPattern, matchList, invisible, wordWrap). OpenRequests needs a second recent list under its own menu. RememberedState has to carry the view switches. An unknown name is still skipped, so older builds tolerate the new lines. Tests should round-trip every new field, including an empty lastPattern. They should also confirm that an unset switch writes no line, and that the order of recent folders is kept.